Pressing F1 or opening help ties up the GUI thread while the help file is read. The windows keep painting, but user input is held back until reading finishes, which is slow for a large or damaged file. Help should open without the window's thread ever waiting on it. A repeated request during a read should be served once, for the latest owner. If that owner has closed by the time the file is read, nothing should appear.

Today `OpenHelpFile`, when called on the GUI thread, runs `file.open` through `std::async`. It then spins `processEvents` with `ExcludeUserInputEvents` until the future is ready. Painting and timers keep going, but input stalls, and the reentrant event loop is fragile: a second F1 or a closing owner can arrive while we are nested inside `ShowHelp`. I'd rather make `OpenHelpFile` plain and synchronous, so it opens "there and then" on whatever thread calls it. `ShowHelp` then returns at once and reads on a background worker. That worker opens the file, reads its contents and index, and hands back either the loaded book or the problem text.

On the GUI thread I keep a single request record: path, extra folders, a `QPointer` owner, whether a window asked, and whether a read is in progress. A second ask during a read only updates that record. When the read finishes, three cases follow. If the path changed meanwhile, I read again for the new path. If an owner asked and has since been destroyed, I show nothing. Otherwise I present the result for the latest owner, and the existing reuse, hand-to-owner and default-topic behaviour still applies. If the worker throws, the reading flag must still clear so the next F1 works. `HandOverHelpWindows` must also move a pending request from the closing box to its new owner. The header comments need rewriting to match. Tests should cover that `ShowHelp` returns before the window exists, that a doubled ask gives one window, and that a destroyed owner gives no window and no box.